The Win32 backend test suite does not build for 32-bit (i686) Windows. The helper that looks for a child window of a given class and text anywhere under the form passes a lambda to the child-window enumeration API. On i686 that callback must use the system calling convention, and the lambda cannot be passed as one, so compilation fails there. The helper should compile and behave the same on both 32-bit and 64-bit targets, so the tests can run on every supported architecture.

Descendant builds a local struct holding the wanted class name, the wanted text and a found handle. It then calls EnumChildWindows with a capture-free lambda as the callback and the struct's address as the LPARAM. For each child window, the lambda reads the class name and the caption into 64-byte buffers. It compares the class without regard to case and the caption exactly, records a match, and returns false so enumeration stops. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is stdcall, and a lambda's implicit conversion yields a cdecl function pointer, so it does not match the parameter type.

I could try to force the convention onto the lambda, but that depends on compiler-specific attribute syntax on lambdas, which is fragile across toolchains. A plain free function declared BOOL CALLBACK is portable and says exactly what the API requires. To make that work, the struct has to move out of the method to namespace scope, becoming WantedWindow, because the free function needs its type. MatchWindow then takes over the callback body unchanged. Descendant shrinks to initialising the struct, calling enumeration, and returning found. I'll leave a short comment explaining why this is a function and not a lambda, so nobody "tidies" it back.

The behaviour must stay identical. The search still covers all descendants, including controls inside panels, since EnumChildWindows recurses. It stops at the first match and still returns null when nothing matches. The existing tests that use Descendant are the check: they should pass unchanged on x64 and now also build and pass on i686.